List files saved in a code page other than GB18030, such as Big5 or Shift_JIS, read with garbled names, and a save mangles them further. The program treats every non-UTF-8 line as GB18030, whatever encoding the file was actually read in or the user chose to reopen it in. Kept lines should decode and compare in the file's own encoding, so lists from other regions survive a read and a save.

Today `sameBytes` only asks whether each encoding is GB18030. Two different code pages other than GB18030 would therefore count as alike, while UTF-8 and any non-GB18030 code page would not be told apart. Every place that decodes kept lines builds a default `LineDecoder`, and that default always falls back to GB18030. That holds when checking whether a written entry is relative and when re-encoding kept bytes from one encoding to another. Now that `LineDecoder` can take a code page, I pass it the kept file's encoding or the source encoding `from`. I make `sameBytes` true only when neither side is a code page, or both are the same one. UTF-8 with and without a mark still read alike.

I keep the GB18030 default in `LineDecoder`, since a UTF-8 file with an odd line still wants that fallback. The splitting on CR, LF, "#" and "=" remains byte-based. Big5 and Shift_JIS second bytes can be "\\", though, so anything that splits on backslash before decoding still needs a look. Tests should pin two things. A Big5 or Shift_JIS list should keep its names through a save in the same code page. Converting between two different code pages should re-encode the lines instead of copying the bytes.